Winner search switches to its filtered path whenever a map has at least 64 neurons, and the feature count of the map plays no part in that choice. On small and mid-sized maps with few features this costs time: maps of 10 × 10 and 32 × 32 neurons with 8 features are searched about twice as slowly as the exact search would manage. Only larger maps, or maps with more features per neuron, gain from the filter. The choice should follow the real size of the work, so each map gets whichever search is faster.

Right now `find_winners` uses the filter when `neurons >= tuning.filter_min_neurons` and `filter.build` succeeds. The default in `kDefaultTuning` is 64, so any map with 64 or more neurons goes through the filter whatever its dimension `n`. The filter costs roughly as much per row as measuring a few hundred neurons exactly, plus its survivors. Exact search costs about `neurons * n` per row, so whether the filter pays off depends on that product and not on the neuron count alone. The comment gives the data: 2x slower at 10 × 10 × 8 and 32 × 32 × 8, 1.3x faster at 64 × 64 × 8, 1.6x faster at 32 × 32 × 16 (16,384 weights) and 2.9x faster at 100 × 100 × 16. 32 × 32 × 8 is 8,192 weights and loses, while 32 × 32 × 16 has the same neuron count and wins. A threshold on neuron count cannot separate those two cases.

So I am changing the condition to `neurons * n >= tuning.filter_min_work` and setting the default to 16384. That is the smallest measured size where the filter won. 64 × 64 × 8 is 32,768 weights and is also above it. I could keep a neuron threshold and add a separate dimension threshold, but a single product matches the cost model better and keeps `SearchTuning` at four fields. I am also renaming the field, so a caller that still sets a neuron count gets a compile error instead of a silently different meaning. `SearchTuning` is probably declared in a header that needs the same rename. The atomic becomes `tuned_filter_min_work`, and `search_tuning` and `set_search_tuning` carry it through with the same relaxed ordering. The filter benchmark sets the field to SIZE_MAX to force exact search and to 1 to force the filter, so it has to use the new name as well.

The product is a `size_t`, and it cannot realistically overflow, since the weights themselves have to fit in memory. The sentinels still behave as before: SIZE_MAX can never be reached, so it disables the filter, and 1 enables it for any nonempty map. When `filter.build` fails, the exact path is still taken.

A test should check that the filtered and exact searches return identical winners. It should also pin the boundary: 32 × 32 × 16 gets filtered under the default and 32 × 32 × 8 does not. Since `FilterCounts` reports what the filter did, that gives a way to observe the boundary.